Installing a temporary handler for unhandled exceptions is done by hand in several places, and each place does it differently. The Guarded tests have their own save-and-restore helper, the main-form tests have another, and the exception recorder clears the handler to nothing instead of restoring the old one. The program's startup replaces the handler with no scope at all. I want one shared way to install a handler for a scope and get the previous one back afterwards, so handlers stop leaking or being lost between tests.

Right now the Guarded tests define a local HandlerScope. It stores whatever plat::SetExceptionHandler returns and puts that back in its destructor. The main-form tests have an almost identical RouterScope built on RouteExceptionsToMainForm. ExceptionRecorder sets its handler in the constructor and calls SetExceptionHandler(nullptr) in the destructor, so any handler that was installed before it is thrown away. Each helper is close to the others, and they differ only in small ways. I'll move the pattern into platform/core/Guarded.h as plat::ScopedExceptionHandler. It takes the handler, remembers the previous one, and restores it on destruction. The local HandlerScope goes away, and the tests build this class directly with the same lambdas. I'm not adding another free function, because a type tied to scope makes restoring automatic, even when a test fails partway through.

Other places need to change too. ExceptionRecorder holds the scoped handler as a member, which lets me drop its user-written destructor and deleted copy operations. That probably still leaves it non-copyable, if the new type is. The main-form routing should return a handler rather than install one, so that main and InputLineTest can wrap it in the same scope. Tests should pin down three things: exceptions reach the installed handler, a handler that throws does not escape guarded, and ConnectGuarded still routes exceptions from slots to the handler.